The offline ticker benchmark only measures runs of up to 2000 slides, so it cannot show how per-slide cost behaves on much larger decks. Extend the measured sizes well beyond 2000 so that scaling problems at large slide counts become visible.

Right now BM_OfflineTicker runs with arguments 250, 500, 1000 and 2000, each for a single iteration and reported in milliseconds. It also records a per_slide_ms counter, an inverted, iteration-invariant rate over the slide count. With a top size of 2000, any worse-than-linear growth in per-slide time could stay hidden. I want two more points at 4000 and 16000. Together with the existing sizes, that gives a roughly geometric spread, so a trend in per_slide_ms should be easy to read.

I'll keep the existing Arg chain and append to it rather than switching to a Range or RangeMultiplier. Range would change the exact sizes the earlier sizes produce and break comparison with past output. Iterations(1) stays as it is, because the 16000 case will probably be slow, and repeating it would make the suite take far too long. It's worth checking that the benchmark body and any fixtures it builds can handle 16000 slides without running out of memory or hitting a fixed limit elsewhere. The other benchmarks in the file stay as they are.